Reading a narrow slice of rows from a parquet column chunk, such as a row group's rows from some offset up to a bound, currently loads and decodes every data page from the start of the chunk, even pages whose rows all come before the ones wanted. That wastes decompression and decoding work for every range read that does not start at row zero. Data pages that lie wholly before the wanted rows should be passed over without being loaded. The caller must still learn at which chunk row its decoded values begin, and the row-count checks against the row group must keep working.

Today read_chunk_pages walks a chunk's pages through FullChunkPages. For each data page it checks that the page's rows do not take the chunk past group_rows, then calls load_data_page, decodes the definition levels for an optional column, and hands a LoadedDataPage to on_data. It stops after the data page at which the rows read reach row_budget. The page walk has a way to stop early but no way to start late, so a caller who wants rows from some offset pays for everything in front of them.

I am adding a skip_rows argument to read_chunk_pages and keeping it in FullChunkPages. A data page with rows_read_ + rows <= skip_rows_ only advances rows_read_ and returns without being loaded. The group_rows check stays ahead of this test, so a page that claims too many rows is still refused and a bad header cannot push the count past the group. Skipped rows still count in rows_read, which means the final compare against num_rows when a chunk is read whole is unchanged. Dictionary pages are not affected: they still go to on_dictionary, because later pages may need them.

Once pages can be skipped, a consumer cannot tell where its first value sits in the chunk. So LoadedDataPage gets a first_row field holding rows_read_ before the page is counted. I place it last in the struct so existing aggregate initializations keep working. The skip is done per page, not per row. A page that straddles skip_rows is loaded whole and its values start at first_row, which is earlier than skip_rows. I prefer that to trimming values inside a page, because trimming would mean the decoders have to drop values partway through. The caller can cut the leading values itself using first_row.

In decode_column_chunk, DecodedColumn gets skip_rows and first_row. first_row starts at skip_rows, so if every page is skipped, such as with skip 30 on a 30-row chunk, it points at the end and no handles are added. The first data page that appends handles in this call overwrites it with page.first_row. decode_column_values, which reads whole chunks, passes 0 for skip_rows. The ColumnReader walk probably needs the same treatment, with a row_from_ / row_to_ window and a recorded first row. Its render_chunk check also has to accept a short count when row_to_ cuts the read, and I still need to look at that path.

Other edge cases: a row_budget below skip_rows can stop after a page passed over, before any page is read. A skip that falls exactly on a page boundary skips the whole page before it. A skip of 0 behaves as before.

Tests should run a chunk of three 10-row pages through several cases. skip 10 with no budget should report 30 rows read, first row 10 and 20 handles. skip 15 should still start at 10, since the page straddles the skip. skip 25 with budget 26 should read the last page only. skip 9 with budget 11 should read the first two pages. skip 30 should give no handles with first row 30. Each case should also check that the first handle's text matches that page's value.